Test fault hooks cannot be stacked. When one test hook is installed while another is active and then goes away, it clears the process-wide hook instead of restoring the earlier one, so the outer fault setup silently stops working. Each hook should put back whatever it replaced, so that nested fault setups keep working.

Today FaultyDisk's constructor calls platform::io_faults::Install(this) and its destructor calls Install(nullptr). If a test layers a FaultyDisk on top of another hook, such as a call recorder or a second disk, the inner one's destructor wipes out the outer one. After that, the outer hook sees nothing and injects nothing, and no error says so. Install only does a store on an atomic, so nothing is left to say what was there before. I am changing Install to return the previous hook, using an atomic exchange, and giving FaultyDisk a replaced_ member that is set in the constructor and reinstalled in the destructor.

The other hooks, FullDiskWithAStuckCopy and CallRecorder, need the same restore. CallRecorder should also pass calls it does not fail on to the hook it replaced, or faults from that hook would never be seen under it. Restoring only works if hooks are destroyed in the reverse order they were installed, which scoped test objects do. A test should pin down that a FaultyDisk nested inside a recorder leaves the recorder active after the FaultyDisk is gone.